The installer's end-to-end scenarios need to cover the new uninstall support and rollback. A finished installation should register an entry in the user's Uninstall list, and `SETUP /UNINSTALL` should remove what setup made. It should keep files the user changed or added, the backups, and any folders that are not empty. A cancelled or failed installation should put everything back instead of leaving a partial install. The scenarios currently expect partial installs to stay and know nothing of removal, so they would not catch regressions in any of this.

Right now `check_installation` verifies the members, the copied documents and libraries, the path settings, the shortcuts and an untouched settings store. Nothing looks at the registry. `cancel_during` expects the reverse of what I now want: members extracted before the cancel stay installed, later ones are missing, and the option file is not rewritten. `hostile_escape` answers No to the phone-book overwrite and checks only that the phone book is kept and that no member was flattened into the destination. `silent_refused` tries only an empty `/DIR=`. None of these match an installer that rolls back and can uninstall itself.

To check the registry entry I read `HKEY_CURRENT_USER` under the Uninstall key for QEL directly, with a small `removal_entry` helper that returns "(none)" when the key or value is missing. I could go through the product's own `os_IniMgr` store. But this scenario drives the real SETUP.EXE from outside, so it should read the entry the way Windows does and not trust the code under test. `begin` deletes the key so every run starts clean, and `check_nothing_installed` and `cancel_during` assert that no entry exists. `check_removal_entry` pins down several things: the setup copied into the destination byte for byte, the install record present, and each value exact. The UninstallString is expected to be the quoted copy in the destination followed by `/UNINSTALL`.

The uninstall path goes into `silent_install`, after its overwrite run. I first start the destination copy with `/UNINSTALL` interactively and answer No to the confirm box. That must end with the cancelled-before exit code and leave the entry intact. Then I change the phone book, write a session log of the user's own, and run `/UNINSTALL /SILENT` with a log path that contains a space. After that run I check the following. Every member except PHONEBK is gone, and so are the documents. The changed phone book, its PHONEB0 backup and the STANDARD.0PA backup remain. The upload and download folders are removed. The record, the start-menu folder and the registry entry are gone. I give `run_silent` an optional output path so the program's output lands in the work folder. By default that output goes to the same folder as SETUP.EXE, here the destination, and a stray file there would probably make that folder look non-empty.

The running SETUP.EXE cannot delete itself. So the check accepts either that the file is gone or that the log names it as "To be removed at the next restart". The closing report line must contain the folders-kept text and name the destination, log and options folders. Those paths can contain spaces, so I pad the report with a trailing space and search for each path with a space on both sides. The last log line must be "Exit code 0". A run with no install record must exit with code 1 and log `MSG_NO_INSTALL_RECORD`.

For rollback, the cancel and failure boxes now end with `MSG_INSTALL_UNDONE` after a blank line, so `expect_failure` and `cancel_during` both expect it. After a cancel, the destination should list only PHONEBK. In `hostile_escape` I place an earlier QEL.EXE and answer Yes to the overwrite. That way a real backup is taken and a file is written over without any question. Then I check that both are restored and that the sorted listing is exactly PHONEBK and QEL.EXE, with no start-menu folder. The sort needs `<algorithm>`.

Finally, under `/SILENT` a destination on a floppy drive should be refused the same way as an empty one. I loop over "", "a:\QEL" and "B:", expecting exit code 1 and the `MSG_DEST_EMPTY` message logged for each. A file changed to the same size is better covered by a unit test of the record's fingerprint than here.